Widget styling is scattered as inline stylesheet strings across many files. Some hard-code colours, such as the black preview box in the subtitle edit dialog; others read AppTheme::dark() directly. The look should live in one themed place, so appearance stays consistent and can change without hunting through feature code.

Today the edit dialog's buildPreview sets a literal stylesheet on the "edit-preview" frame, giving it a black background and an 8px radius. It is one of many such one-offs. Others include the field error border, the progress bar, the timeline scroller, the nudge buttons and the approximate chip. Each builds its own string, some from AppTheme::dark() and some from raw rgba values. None of this follows the theme, and each copy can drift from the others. I want one shared helper in the theme layer that takes a widget and a named style. Every call site, this frame included, then makes one call.

The object-name selector has to stay. The new style probably keys on "#edit-preview", so the frame keeps setObjectName and only its children lose the effect. A test should check that the preview frame still gets a black, rounded background, and that a style of "none" clears an earlier sheet, the way markFieldWrong clears the error border.